In a networked match, checksums are kept and exchanged by minute. Minute numbers repeat across a half-time: 45 ends the first half and also starts the second. So a checksum from one half can be compared with our checksum of the same minute from the other half. The result is a false desync. Checksums must be matched to the right half as well as the right minute.

Today `Engine_Minute_Vorbei` stores the plain minute in `pruef_minute[minute & 7]`. `abweichung` looks up the slot by the signal's minute and compares sums whenever the stored minute equals it. Around half-time the same minute value shows up in both halves, so two different game states can be compared. `Spielfeld_Signal_Fuellen` also picks the newest checksum among entries at or below the current minute. That bound does not hold once the key carries more than the minute. The engine side will store `halbzeit * 1000 + minute`, with 0 meaning an empty slot. In this file I derive the ring index from the minute part, `(key % 1000) & 7`, so it matches where the engine writes. I treat any key of 0 or below as "no checksum". That covers the signal's -1 and a zero that was never filled. The sender then just takes the largest non-zero key. I could have kept a separate half field in the signal, but it has a fixed layout, and folding the half into the existing i32 keeps it unchanged.

A test should run a server and a client in lockstep through both halves. It should check that the checksums of every minute agree, and that no sync error is raised at the minute-45 boundary. The test helpers probably also need the per-record end and half-start calls and a proper clock.